The stock scan screen keeps state from one scan into the next. The list of stocks that answered without bars is read back only from the "data/none" file after the page is closed. A scan in which every history arrives may leave a stale "data/none" behind. A hint about histories that could not be stored may carry over into a later clean scan. Each scan should report only on itself.

Right now the test for stocks answered without bars checks them only after destroying the page. It splits the contents of "data/none" and compares against a "<missing>" sentinel when nothing is marked. So the page exposes no live record of what it marked, and nothing checks what happens on a repeat scan. I want the page to hold the marked codes itself, as `markedCodes`, and the test to read that directly, expecting an empty list when nothing is marked. For a repeat scan I reset the refusal, serve whole histories from "/appstock/app/fqkline/get", click search again and wait for `isScanning()` to go false. After destroying the page, "data/none" must not exist, whatever the first scan marked. That means a scan that marks nothing has to remove the file rather than leave the old one. The page probably also has to clear `markedCodes` when a scan starts.

The unstorable-history case has the same problem. After a scan where "data/600002" is a folder, I remove the folder and scan again. The hint must then read exactly "扫描已完成,共扫描3只股票,列出3只", with no leftover note about the earlier failure. So the list of unstored codes also needs resetting at scan start. I still need to check where the widget builds that hint and where it writes "data/none".